When the picture is enlarged to fill the window, every frame the client writes each repeated row into the shared-memory image. Nearest-neighbour scaling makes many of those rows identical, so this is wasted CPU time and memory bandwidth on every frame. The X server can copy rows from shared memory by itself. The client should write only the distinct rows and let the server repeat them. Expose handling and drawing over the last shown picture must keep working, and must never reuse an image that holds only some of its rows.

Today ShmImages::show sends one rectangle of a fully drawn image with a single XShmPutImage and asks for the completion event. WindowPresenter::surfaceShow stretches the whole frame into the image first, so every output row, repeats included, is written by the CPU. showAgain simply re-sends the last shown image, and lastShown hands it out for drawing over. Both assume the image holds every row. When the bars around the picture are standing and only the picture changes, most of that stretching work is duplicated rows. The server could produce those rows itself by using the run's first row as the source and each repeat row as the destination.

I want a second way to show an image that takes the column span and the list of NearestStretch::RowRun, where each run has a first row and a count. Rows whose count is 1 and that follow one another are grouped into one block put, so a picture that is not enlarged still costs few requests. When a run has repeats, I flush the block that ends with its first row. Then I issue one single-row put per repeat, each with source y at run.first and destination y at run.first + k. Only the very last request asks for the completion event, and the image's serial is set from NextRequest just before that request, so the existing wait for the server still works. Because the last request has to be known while the puts are being issued, I walk the runs twice: once only to count the requests, then again to send them. I could have built a vector of requests instead, but that allocates on every frame. Empty runs or a missing target return early.

An image shown this way holds only the first rows of runs, so I add a complete flag per image. show sets it to true and the new path sets it to false. showAgain must refuse such an image and now returns bool, so callers learn that a fresh frame is needed. lastShown returns an empty target in that case. In WindowPresenter, canvasShown stops falling back to a blank canvasForFrame. rectangle does that fallback itself. repaint already returns false on an empty canvas, which now also means "nothing whole shown". surfaceShow always draws into a fresh image and asks the stretcher to skip repeats only when the server will do them: the bars are standing, no menu is involved, and shared-memory images exist. The callers of showAgain probably need a look so they act on false.

Tests should check the grouping of requests. Runs that are all single rows should give one put. A run with repeats in the middle should split the block at its first row and produce count − 1 single-row puts. Only the final put should request the event. After the run-based show, showAgain should return false and lastShown should be empty. After a normal show, both should work again.